The player should be able to find caption files that sit next to a video in its folder and load them, but the platform layer has no way to list a folder's entries or to read a small file whole. Reading has to fail cleanly rather than hang or swallow something huge. A named pipe, a device or a subfolder with a caption-like name must not stall playback, and an oversized file must be refused. The caller should get a system error code it can show the user.

The platform layer currently wraps stat for questions like whether two paths are the same file and what size a file is. It has nothing for enumerating a folder or reading file contents. Caption discovery needs both. It probably lists the video's folder, keeps names that captionLanguage accepts for the video's stem, and reads each match. The calling side still needs a look, as does the removal of captionLabel and its test, which happen alongside this work.

For listing, I wrap opendir and readdir with a unique_ptr whose deleter is closedir, and I drop "." and "..". The listing comes back in no particular order, and a folder that cannot be opened gives an empty list. For reading, an ifstream would be the obvious choice, but it blocks on a FIFO until a writer appears and hides the errno. So I open with O_NONBLOCK and O_CLOEXEC and then call fstat on the open descriptor, so the type and size checks apply to the same file that gets read. Anything that is not a regular file returns EINVAL. A size above maxBytes returns EFBIG. The read loop retries on EINTR and returns EFBIG again if the file grows past the limit while being read. The output string is cleared first, and a small struct closes the descriptor on every return path. The header needs vector and the two declarations, with comments giving the error contract.

Tests should check several things. A pipe returns EINVAL promptly, and so does a folder. A missing file returns ENOENT. A file of exactly maxBytes reads fully, because the check is strictly greater-than, and one byte more gives EFBIG. A listing leaves out "." and "..", and an unreadable path gives an empty list.